The error and status texts that users see are hard-coded in Chinese. They cannot be shown in another language, even where a translation exists. This file has two of them: the message for a path that is a folder, and the message for an interrupted read. Both, along with the app's other user-facing messages, should be translatable into the user's language. Chinese stays the source text.

Right now Input::open fails with a fixed u"是一个文件夹"_s when the name is a directory. Input::read fails with u"已中断"_s when interruptionRequested() is set. These literals never pass through Qt's translation system, so lupdate can't collect them and an installed translator can't replace them. Messages from file.errorString() already come from Qt, so they stay as they are.

This is a free-standing system layer with no QObject to call tr() on. So I'll declare tr functions in a file-local class in an anonymous namespace, under the context "System". The other system-layer files use the same context, which lets the shared "已中断" be translated once. It needs the QCoreApplication include. The Chinese text stays as the source string, so behaviour without a translator doesn't change.

A test should check that with no translator loaded, both messages come out exactly as before. It should also check that a translator keyed on the System context replaces them.